Several files in the mesh code each carry their own copies of the same small byte-word tricks: eight-byte loads and stores through memcpy, repeating a byte across a 64-bit word, finding zero bytes, gathering or spreading eight 0/1 flags, and the test for whether SSE2 may be used. The copies drift apart and make each routine harder to read. These tricks should live in one shared place, and the cell-update routine should use it. Its results must stay exactly the same.

update_cells currently does its eight-at-a-time tail on its own. It memcpys the old cells and the solid flags into 64-bit words. It builds the ones constant by hand as 0x0101…01 and keeps a low7 mask used only in its zero-byte expression. It stores the new word back with memcpy. It also guards the SSE2 block with a raw __SSE2__ check. Other files are moving onto base/byte_words.h for load8, store8, repeat8, zero_bytes, gather_flags and the spread table, and onto a single SLICEMESH_SSE2 switch. This file should follow so that the trick is written once.

The work is a substitution. I include base/byte_words.h before the SSE2 guard, because the guard macro probably comes from that header. I switch the guard to SLICEMESH_SSE2 in both places: around the emmintrin.h include and around the sixteen-wide loop. ones becomes repeat8(1). low7 goes away, since zero_bytes takes over the expression it served. The loads and the store become load8 and store8, and the temporaries become const. I keep <cstring> for now; whether anything else here still needs it is worth a look. The returned span must be computed the same way as before. zero_bytes has to put the high bit in exactly the zero bytes, as the old expression did, because first and last come from countr_zero and countl_zero shifted by 3.

A test should check the SSE2 and scalar paths against each other. It should cover counts that are not multiples of 8 or 16, all-zero and no-zero results, and first and last landing in a middle byte. It should also build once without SSE2 so that the scalar branch runs.